A track file can contain the terrain chunk more than once, and the reader's result for such files is not pinned down. If a later terrain chunk declares a smaller grid than an earlier one, values from the earlier chunk could survive outside the later grid's bounds, so the decoded terrain would depend on chunks that no longer apply. The last terrain chunk should define the whole grid on its own, and a later chunk with no rows should leave no grid at all.

The test file already covers a single terrain chunk, including that nothing is stored outside the grid and that the scan continues afterwards. It says nothing about a file that repeats the chunk. I need to check the terrain decoding to see whether it rebuilds the grid for each chunk or writes into whatever the track already holds. If it writes in place, a 3×5 or 300×300 chunk followed by a 2×2 one would leave stale cells, since only the first two rows and columns are overwritten. Next to this, I am bounding how much room the reader reserves for lists whose elements hold texts, such as the slots. Those lists can stop early without ending the scan, so a file that repeats such a chunk would otherwise cost a large reservation once per copy. The terrain case is the same question of repeated chunks, asked about correctness rather than memory.

To pin this down, I build terrain chunks from encodeTrack with values 1, 2, 3, … in file order and the 300-column stride, so a 2×2 grid puts 4 at index 301. The test decodes a lone 2×2 chunk as the reference. It then checks that 3×5, 300×300 and a negative-row chunk, each followed by the 2×2 chunk, decode to exactly that reference, and that this still holds when the pair repeats. A 3×5 chunk followed by a chunk with zero rows and four columns must give an empty grid, which covers the case where the last chunk is degenerate.